A release key that lives on a PKCS#11 token can be checked for shape, but its public half cannot be written out as PEM the way it can for a key held in a file. Anyone who signs with a token key and needs to publish or hand over the matching public key has no way to get it from the tool. We want the public half of a token key, given its modulus and exponent, to be available as a PEM public key. The existing shape check and its error messages should stay exactly as they are.

Today checkTokenKeyShape takes the token's modulus and exponent as byte vectors. Inside, it converts both to BIGNUMs, pushes them into an OSSL_PARAM builder as the RSA n and e, and builds an EVP_PKEY with EVP_PKEY_fromdata as a public key. It then hands that key to checkReleaseKeyShape and throws the key away. So the only code that turns raw token numbers into an OpenSSL key is hidden inside a check, and its result never leaves that function.

To write the token's public half as PEM, I need that same EVP_PKEY outside the check. I don't want to copy the OSSL_PARAM_BLD sequence into a second place. I'll lift it into its own function, rsaPublicKey, which returns a result<pkeyPtr>. checkTokenKeyShape then becomes three lines: build the key, pass on any error, run checkReleaseKeyShape on it. Keeping the two failure messages exactly as they are ("read the token's public key: out of memory" and "the token's public key is not a valid RSA key") means the check still reports failures in the same words. I'll pass the error through with std::unexpected(key.error()) rather than wrapping it again.

I'll take std::span<const unsigned char> for both parameters instead of const vector references. Existing callers holding vectors still convert implicitly, and a caller with a fixed array can pass it straight in without copying. That matters because the header will also gain kReleaseKeyExponentBytes, the big-endian 65537, as a constant array. The header then needs <span>, and it needs release_key.hpp for pkeyPtr, along with the declaration and a comment saying both numbers are big-endian. In the source file the definition sits after checkTokenKeyShape, so it relies on the header declaration, which is fine as long as the header stays included there. Whatever actually writes the PEM is separate work and still needs a look.

For edge cases, BN_bin2bn takes the length as an int, and the cast from size() stays as it is. Real moduli are nowhere near that limit. An empty span probably gives a zero BIGNUM rather than null, so it would only be caught if EVP_PKEY_fromdata rejects it. For the check path that hardly matters, since checkReleaseKeyShape refuses anything but RSA-3072 with exponent 65537. A caller writing PEM straight from rsaPublicKey gets no such shape gate, though. Whether that caller should run the shape check first still needs a look.

Ownership also needs care. The raw EVP_PKEY from fromdata goes straight into a pkeyPtr on success. On failure raw stays null, and the builder, BIGNUMs, params and context are all unique_ptrs, so no path leaks.

Tests should pin down a few things. A known 3072-bit modulus together with kReleaseKeyExponentBytes should give a key whose n and e read back equal to the input. That key should pass checkTokenKeyShape. A 2048-bit modulus, or an exponent of 3, should still fail with the same wording checkReleaseKeyShape uses for key files. Writing the resulting key as a PEM public key and reading it back should give the same numbers. These keep the refactor honest and cover the new export use.